The prediction-window code and its tests still use the designer's default event names: FormShow, N9Click, Button1Click, N6Click, N15Click, Label101 and similar. A reader cannot tell what any of them does without opening it. Button1Click and N5Click are two names for the same apply operation. The apply step also depends on a separate host object only to redisplay views. The goal is to name each operation for what it does: show the prediction window, make the base team win, apply, save and cancel predictions. Behaviour must stay the same, so the existing end-to-end season test keeps passing.

Today the real-season test drives the prediction flow through handler-shaped functions. It calls FormShow to fill the form, N9Click to make the base team win the rest, and Button1Click with a ViewHost to apply. It calls N6Click to save and N15Click with the host to cancel, and it reads the grid title from state.Label101. The fixture builds a ViewHost from the context and "J1" solely to pass it into these calls and into BuildSeason. That host exists only to trigger a redisplay, so the tests are coupled to UI plumbing they don't care about.

The fix is a rename to intent-revealing names. FormShow becomes showPredictionWindow, N9Click becomes makeBaseTeamWin, N6Click becomes savePredictions, and N15Click becomes cancelPredictions. Button1Click and N5Click collapse into a single applyPredictions that takes the grid, season and notifier. The existing lower-level CancelPredictions clears results without a redisplay, so it becomes clearPredictedResults. That keeps it distinct from the user-facing cancelPredictions. Label101 becomes grid1Title.

I could keep the host parameter and only rename. But applyPredictions, cancelPredictions and BuildSeason would then all still need a host, and the tests would still build a host just to satisfy them. Dropping the host removes the ViewHost include and the fixture member. BuildSeason then takes the season name directly and returns a result with a status field, which matches how the test now checks it. Redisplay probably moves to the window layer, which already calls these through its own member handlers.

Several other places must follow. The window header and source rename their slots and menu connections: openPredictionWindow, chooseRowAsBaseTeam, closePredictionWindow, closeOutputFilePanel, openPredictionFile, copyPredictionText and so on. Panel size constants get grid-based names. The apply unit test loses FakeSeasonHost and its reDispCount assertion, and its empty-grid test becomes EmptyGridStillRecomputes. Whatever used ViewHost for redisplay still needs a look, so views refresh after apply and cancel from the window.

The season test should still show that a base-team win over the remaining 14 matches gives 39 + 14×3 points, 34 played and rank 1. Saving must write the expected file. Cancelling must restore every view exactly. Reloading the saved text into a fresh form and applying it must reproduce the predicted views. The apply tests keep checking that applying twice keeps the first result, and that a cancelled match is listed again while an applied one is not.